Several files in the lomadata plugin each carry their own private helpers for ASCII case-folding: lowering a character, comparing two strings without regard to letter case, and checking a case-insensitive prefix. The copies differ slightly in how they are written but are meant to do the same thing. This duplication makes the behaviour easy to drift apart and tedious to fix in one place. I want one shared set of ASCII case-folding helpers for the plugin, used everywhere, with no change in what any caller accepts or rejects.

In this file, an anonymous namespace defines LowerAscii and EqualFoldAscii. IsFloatSyntax uses LowerAscii to match the exponent marker ('p' for hex floats, 'e' otherwise). ParseSpecialFloat uses EqualFoldAscii to recognise "nan", "inf" and "infinity" in any letter case. A second file has its own EqualFoldAscii that lowers both sides inline, for the "empty" check in processIndexedFields. A third has LowerAscii plus HasPrefixFold, which ParseResponse uses to check the response prefix. All of them map only 'A'..'Z' to lowercase and leave every other byte alone.

I'm moving these into a shared header, plugins/lomadata/ascii.h, which exposes LowerASCII, EqualFoldASCII and HasPrefixFoldASCII. Each file then includes it and calls those. I'm using the uppercase ASCII suffix so the shared names cannot collide with any leftover local helper during the move. I'm not adding a locale-aware function like std::tolower, because this file includes locale.h and these parsers must not depend on the current locale. The shared versions therefore have to keep the exact ASCII-only mapping. Bytes outside 'A'..'Z', including bytes above 0x7F, must pass through unchanged. EqualFoldASCII must still return false as soon as the lengths differ. HasPrefixFoldASCII must still return false when the string is shorter than the prefix.

After the move, I need to remove every old definition and check that no other file in the plugin still declares its own copy. Tests should confirm that "NaN", "INF", "-Infinity" and "+inf" parse as before, and that "infinit" and "nanx" do not. They should check that an uppercase 'E' or 'P' exponent is accepted. They should check that "EMPTY" yields an empty FieldMap. Finally, a mixed-case response prefix should pass, and a response shorter than the prefix should fail.